The RXF and JSON-LD export commands each repeat the same opening steps: parse the output file and recipe ids, load settings, open the box, and load the named recipes, each with its own early exit code. The two copies can drift apart, so one export might someday report a usage error or failure differently from the other. Both commands should share that opening, and their exit codes and behaviour should stay exactly as they are now.

Today RunExportRxf and RunExportJsonLd both call ParseExportArguments and return kExitUsage if it fails. Both then return kExitFailure if LoadSettings or OpenBox fails, and again if LoadAll cannot fetch the recipes. Only after that do they differ: one wraps WriteRecipeDocument output into an RXF element, the other writes RecipesJsonLd. I want one helper that takes the arguments and fills in the output path and the recipe vector. It returns kExitOk, or the code the command should end with. Returning an int instead of a bool keeps the split between kExitUsage and kExitFailure, which a bool would lose. It also lets each caller simply pass the code through with an if-with-initializer. The ids vector is only needed along the way, so it stays inside the helper and out of the callers.

The order of the steps has to stay the same. A usage error must still be reported before anything touches settings or the box, and a failed OpenBox must stop before LoadAll. WriteExport is unchanged, and so is what follows in each command. Tests should check, for both commands, that bad arguments give kExitUsage, that a missing box gives kExitFailure, and that a good export produces the same output as before. The other test files are moving RunInPage into the shared window fixture, but that work is separate from this one.